When a message box comes up right after a file or answer wait, the wait's busy cursor and its notice window are still there, under the message. They should go as soon as the message appears. The message tells how the wait ended, so a stale "waiting" notice behind it is misleading.

Today installFileWaitNotice keeps its FileWaitShown as a static local inside the function. Only the two hooks it sets for FileWait and AnswerWait can reach it, and they call note() with the text and the time waited. Nothing outside can end what is shown. So the cursor and window stay until they would go by themselves. When QtMessages::show puts up a message in the meantime, it sets the arrow over an override cursor that still belongs to the wait. Later, when the wait's cursor is taken away, the message's arrow is probably what gets popped instead.

I am moving the object into a function-local static behind an accessor, waitShown(). That way the hooks and a new endWaitNotice() share one instance, created on first use. Passing it around or making it a namespace global would be clumsier. endWaitNotice just calls end() on it, and QtMessages::show calls it before it checks overrideCursor(). I still need to check that end() does nothing when no wait is showing, because messages also come without a wait. A test should show a message during a wait and check three things: the "fileWaitNotice" window is gone, the cursor over the box is the arrow, and no override cursor is left once the box closes.